The frame decoder test feeds a small message, a binary message and a 70000-character message, in that order, at several chunk sizes. Because the long message comes last, nothing follows it. The test never checks that the decoder handles the case where a large frame's bytes are discarded while later messages still have to be cut. I want the test to cover that case.

The test appends each message in `sent` to one stream with `zvwire::AppendFrame`. It then feeds the stream to a fresh `FrameDecoder` in chunks of 1, 5 and the whole stream, collecting the decoded messages into `got`. With the 70000-character text last, the decoder finishes that frame with nothing after it. Any mistake in how it drops the bytes a big frame leaves behind, while more frames wait in the buffer, would not show. Putting the long message first means the decoder must drop those bytes and still cut the `Init` and binary messages correctly. I will add a short comment saying why the order matters, so nobody reorders it later.

I also change the middle chunk size from 5 to 7, so chunk edges fall at different offsets against the new frame layout. Chunk 1 and the whole-stream chunk stay as they are. The later part of the test probably compares `got` with `sent` after each chunking. That comparison needs no change, because it follows whatever order `sent` has.